The test helpers are free functions with capitalised names: AlbumsToCopy, RunToEnd, FilesBelow, ReadFile, WriteFile, OnePhotoAlbum, Fetch and others. That makes them read like types or constants, and it breaks the lower-camel-case convention the rest of the code follows for functions. Rename them to start with a lower-case letter and update every test that calls them, so the suite reads consistently. Behaviour must not change.

This test calls the shared helpers AlbumsToCopy and RunToEnd, and the other test sources use FilesBelow, ReadFile, WriteFile and Fetch as well. Their capitalised names look like type names, even though each is a function returning a value. Member functions such as options(), beginCase() and serveOn() already start lower-case, so the helpers are the odd ones out. The fix is a rename to albumsToCopy, runToEnd, filesBelow, readFile, writeFile and so on. File-local helpers like OnePhotoAlbum, PhotoOf, FilesEndingIn, JournalLines, RewriteJournals and HistoryRows get the same treatment so nothing capitalised is left. I considered keeping the old names as aliases, but a clean cut is better. Otherwise both spellings would linger and the mismatch would never really go away.

Because the shared helpers are declared in a common test header, every caller has to change together with it. In this file that means options() and the three calls inside QCOMPARE in retriesAndGivenUpAreSignalled, photoInFlightCountsByItsSize and siteGoneEndsTheRun. The arguments and the expected outcomes (Finished, Cancelled, ConnectionLost) stay exactly as they are. I should also search the whole project for remaining capitalised uses, since any I miss will stop the build. No new test is needed. The existing suite compiling and passing unchanged is the check that this is a pure rename.